The usage-error loop in the repdump end-to-end test wraps its list of argument strings in a way the project's formatter would lay out differently. The file should match the formatter's output so that formatting checks pass and later edits don't produce noisy reformatting churn.

The test StatsCountEveryEventAndUsageErrorsExitWithTwo loops over a braced list of argument strings: empty, "verify", "diff onlyone", "frobnicate x", "diff a b -q 1" and "diff a b -f 2023133". For each one it calls repdump and expects exit code 2. Today the list breaks after "diff a b -q 1", with the last entry aligned under the first entry. That isn't the layout the formatter picks. It prefers to break right after the loop variable's colon and keep the whole initializer list on one continuation line.

I only want to change whitespace and line breaks. The strings, their order, the SCOPED_TRACE call and the exit-code expectation all stay exactly as they are, so the test keeps checking the same six invocations. I won't reorder or regroup the entries by hand, because that would just fight the formatter again. No new test is needed, since behaviour doesn't change. The only check is that the formatter leaves this region untouched once the edit is in.